The command-line tool can deal a game and list its free tiles and moves, but it cannot say whether a deal can actually be cleared. Layout authors and testers have to play a deal out by hand to learn that. They need a command that takes a layout and game number, with the same winnable and vertical choices as deal, plus an optional time limit. It should report whether the deal is winnable and how much it searched, and when it is winnable, give a full sequence of pairs that clears the board. Bad input should fail as the other commands do.

The tool's option parser, ParseDealOptions, takes a bool that says whether the render-only options are accepted. The board library now gets an exact solver, SolveBoard, and I want to reach it from the command line. Passing a second bool would be awkward, so I am replacing the bool with a three-way use: deal, render or solve. With that, --limit-ms is accepted only for solve, and deal still rejects it as an unknown option. The limit has to be a number, and a negative value fails with a message that says 0 means no limit. The solve command deals exactly as the game does, through DealLikeTheGame. It turns the milliseconds into SolveLimits::maxTime and prints three lines: the result, the node count, and a line that starts with "moves:" and lists the pairs.

In the test I do not want to hard-code any particular solution, because the solver's move order may change. Instead the test replays the moves. It deals Traditional game 5 as winnable through DealGameNumber, then reads each "a-b" pair from the moves line. For every pair it checks that the two tiles match and that both are free under the horizontal rule before taking them. At the end, exactly 144 tiles must have been taken. A 60-second limit keeps the run from hanging, though a winnable deal should probably finish well before that. The test also fixes the output at exactly three lines, and it expects "result: winnable" as the first line and "nodes: " at the start of the second.

For bad input I am adding two cases to the existing failure loop: solve with a non-numeric --limit-ms, and deal given --limit-ms. Both must exit with status 1 and write nothing to standard output. I also need to add the new solve line to the usage text.